The crash-safety operator tests and the upload tests each set up the same two filed cases by repeating identical scan runs in their fixtures. Keeping two copies of that setup in step is error-prone. The fixture data should be defined once and shared, so both suites always start from the same filing.

Today the SetUp of CrashSafetyOperatorTest calls fileRun twice with hand-written page lists. The first run files kCase1 with a divider, documents C and B, an empty page and a document D. The second files kCase2 with document E. The upload test fixture in another file repeats exactly the same two calls before it takes reachablePages and starts the server. Both derive from CrashSafetyTest, so the natural home for the shared setup is a protected helper on that base class, next to fileRun. I'd name it fileTwoCases and give it a comment describing what the scan files.

I'm keeping it as a plain helper rather than moving it into the base SetUp. Other CrashSafetyTest subclasses probably need different or no filings, and each fixture still captures `before` itself. The two SetUps should then call the helper in place of the duplicated runs, keeping their order relative to reachablePages and startServer. The tests themselves don't change. They should keep passing unchanged, which shows the shared setup files exactly what it did before.